When area primitives are collected into vertex arrays, some of them are drawn under the wrong lighting or material. The collection is flushed only for a few state changes, so vertices gathered earlier can end up under a later lighting switch, colour-material switch or material. Material is also reissued for every primitive even when it has not changed. Separately, the indexed 3D polygon form carries vertex normals for only three vertices, yet a polygon with more vertices reads normals past that block. Each area should render with the state and normals it was given, in the order given.

Today `ddzVertexArrayPrimitive::PrepareFor3DAreaPrimitive` decides for itself when to flush with `va_Dump`. It flushes when the shade differs, when an indexed colour differs from `currentColourIndex`, or when colour material is off, and then calls the utility. The utility, `ddzAreaPrimitiveUtility::PrepareAreaPrimitive`, changes GL state freely. `setLighting` can enable or disable `GL_LIGHTING`, and colour material can be switched on, and none of that flushes first when the request has colour material on. Vertices collected earlier are then drawn later under the new lighting. Guessing from the request which changes matter is fragile. The one place that knows a GL call is about to happen is the place that makes it.

So I move the flush into the utility, right before each state call: in `setLighting`, before `glShadeModel`, before enabling or disabling `GL_COLOR_MATERIAL`, and before `glMaterialfv`. The vertex-array prepare step then just calls the utility, and state that stays the same lets the collection keep growing. For that to work, no-op changes must not flush, so material needs a cache. `ddzAreaState` gains a known flag, the last diffuse and the last ambient factor. Material is skipped when all three match. While colour material is on, the cache is marked unknown, because colour material rewrites the material. `colourMaterialOn` becomes an int with -1 for unknown, so the first primitive always states it. Dropping the indexed-colour check is probably fine: colour either travels with the vertices under colour material or ends up in the compared diffuse. I still want to confirm that nothing else relies on `currentColourIndex` for flushing.

Order matters as well. A primitive without vertex normals goes straight through immediate mode, so anything already collected has to be drawn before it. `Generate3DAreaPrimitive` in the vertex-array class therefore flushes first on that path. The same reasoning carries into the attribute code. Its `flushBeforeChange` skipped kinds 5 to 7, and it should now flush for every kind. Compiling a list also leaves the cached values meaningless, because the state was compiled rather than executed. The forget routine on the attribute side therefore needs to clear the area state too, which calls for a small reset function for it.

For the normals, the indexed form copies nine floats: three vertices' worth. `emit` reads `r.vertexNormals + 3 * i` for every vertex, which runs off the block on longer polygons. The request gets a count of existing vertex normals, where -1 means one per vertex, and a spare normal for the vertices past that count. The caller sets the spare to the facet normal. `emit` issues the spare once, at the first vertex without its own normal, and the GL current normal carries it through the rest. Only real vertex normals set `kNormals` in `attributeBits_`.

Edge cases: a count of -1, or one at or above `r.count`, behaves exactly as before. With no spare normal, the remaining vertices keep whatever normal was last issued. The statistic must match what was emitted. That is the facet normal if any, plus either n or the count and one for the spare when there is a spare. The spare path applies only when 0 <= count < `r.count`.

Tests should check several things. A lighting or colour-material change between two collected primitives flushes before the GL call. Two primitives with identical material produce a single `glMaterialfv` pair and no flush. A five-vertex indexed polygon emits three vertex normals and then the facet normal once, never reading beyond nine floats, and counts four normals plus the facet normal. After the state is forgotten, the next primitive reissues lighting, colour material and material.